In a map comparison, the old map's removed lattices are shown in red beside the new map, but fitting the view only counts the new map's lattices. A removed lattice that lies outside the new map's extent can end up off-frame. Both the perspective and the orthographic fits should frame everything the comparison draws, exactly as if one map held both.

Today styleComparison greys every lattice in `now` and colours the changed ones. For removals it builds a local flag vector over the old lattice list, true for each lattice except the removed ones, and styles those with LatticeStyle::removed. It then passes the flags to hideLattices so that `old` shows only what was removed. That vector is the exact description of which old lattices a fit should leave out. It only exists inside this function, though, so the fit code cannot reach it. The fit code is gaining a way to take in a second list with its own hidden flags.

So I am pulling the flag-building into a function declared in the header. It takes the diff and the old list, and styleComparison and the fit callers can build the same flags from it. That is better than each caller repeating the loop. The colouring loop also gets shorter: I route each change to `now` or `old` by newIndex and use changeStyle for both. That is only correct if changeStyle gives the removed style for a removal, so I still need to confirm it does. A test should check that the flags for two lattices with the second one removed are {true, false}. It should also check that fitting the new map with the removed lattices included gives the same trot and half as fitting a map holding both, in the ortho and perspective cases.